The command-line parser header and its neighbouring sources do not follow the project's formatting style. Trailing comments are misaligned, there are hand-wrapped lines, and includes are out of order. The code should be brought into line with the formatter so that whitespace noise stops cluttering future reviews, with no change in behaviour.

In the header, the trailing comments on the CmdLineToken members and on the Flags enumerators are padded by hand, and the padding no longer matches what the formatter produces. The comment after `end` sits in the same column as the one after `start`, one column further out than the formatter puts them. The comments after `text`, `hasValue` and `value` line up with the `start` column instead of the block's own column. The enum comments carry one extra space each. Nothing is wrong in the semantics. Only the whitespace before the `//` differs, so the members, their types, their order and the enumerator values stay exactly as they are.

I am doing this as one pass together with the related sources. Those files have wrapped initialisers, a mis-sorted include block, an extra blank line and a dangling if/else. Running the formatter over all of them keeps later changes free of whitespace churn. I am not editing by hand. The check is simply that everything still builds and the existing parser tests pass unchanged. No new test is needed, because no behaviour moves. Reordering includes in InstallFlow probably cannot break anything, but the build will confirm it.